When the sound's own clock is set anew while the video goes on, the sound gets pushed off its pictures. A backward jump of the sound is re-based at once. If the camera's clock was set back and the sound simply arrived before the pictures, it ends up shifted twice. A forward jump is judged on the first later picture. A B-frame with an older stamp, or a single frame, is too little to go on and can make it keep or re-base the sound wrongly. Sound should stay in sync with its pictures across clock jumps in either direction.

Today SoundOnPicturesClock treats the two directions differently. A forward leap that SoundClockSetAnew accepts is held back in soundOnNextClock, and the leap and the picture stamp at that moment are recorded. A backward move is handled on the spot. If the sound stamp went below the last one, the pictures are at or past the sound's end and SoundClockSetAnew accepts it, the sound is restamped right away by subtracting the move from nSoundRebaseUs. Then SoundAfterPicture settles a held forward leap on the first picture whose stamp differs from nPictureAtLeapUs. It asks SoundClockSetAnew again with the pictures' advance since nPictureAtSoundUs and either re-bases or releases the waiting sound unchanged.

I see two causes. The immediate backward re-base assumes the pictures will not move. But when the camera's clock itself is set back and the sound packet comes first, the pictures follow with their own move back. The sound has then already been shifted, so it lands a whole leap away from its pictures. The forward case decides on the first picture that merely differs in stamp. A late B-frame with an older stamp also differs and triggers a decision from a negative or tiny advance. One ordinary frame is also weak evidence about whether the gap was a stretch without data.

My plan is to make both directions wait. In SoundOnPicturesClock a backward move that SoundClockSetAnew accepts is held like a forward one, and I drop the pictures-past-the-end condition. I also set nPictureAtSoundUs where the leap is recorded: picturesBefore for a forward leap, so the advance covers the gap the sound jumped over, and pictures for a backward one. In SoundAfterPicture the decision becomes two thresholds measured on stamp differences. If a forward leap sees the pictures advance from nPictureAtSoundUs by at least half the leap, that was a stretch without data, and the sound is released at its own stamps. If the pictures advance from nPictureAtLeapUs by a wait without that, the sound is re-based. The wait is a quarter of the leap capped at kWaitForSoundMoveUs going forward, and kWaitForSoundMoveUs going back. Otherwise it keeps waiting. Both checks are "at least" comparisons on differences, so a picture with an older stamp gives a negative difference and counts for nothing. That handles B-frames without a special case. I prefer this to re-asking SoundClockSetAnew on the first picture, since that path is what misreads the single-frame case.

For the backward case I rely on the earlier clockMoved branch of SoundAfterPicture. When the pictures' clock moves back while the sound waits, that branch should put the waiting sound on the new clock as it stands rather than re-base it. I still need to check that this branch fires and clears nSoundLeapUs before the leap branch runs. I also need to look at where nPictureAtSoundUs was set before. It was read in SoundAfterPicture but never assigned in this path, so another assignment may now conflict or be redundant. The comment above SoundOnPicturesClock should say that only moves of a second or more wait, and describe the three outcomes.

Edge cases to keep in mind. A leap of exactly half or exactly the wait sits on the boundary, and I choose ">=" on purpose. With a very small forward leap the quarter becomes tiny, but SoundClockSetAnew should already reject short moves. A stream whose pictures stall never resolves the wait, which is the same exposure as before. The sound held in soundOnNextClock grows meanwhile, bounded by the cap of about a second of pictures.

A test should pin down several cases. First, a forward leap followed by pictures jumping by half the leap or more keeps the sound stamps. Second, a forward leap with steadily advancing pictures re-bases only after a quarter of the leap, or a second if that is shorter. Third, a backward sound move followed by a backward picture clock move leaves the sound on the new clock with no double shift. Fourth, a backward move alone re-bases after the pictures advance by kWaitForSoundMoveUs. Fifth, B-frames with older stamps arriving during a wait neither release nor re-base the sound.